The panorama's width and heading can now be chosen, either by the user in the window or with --width and --heading in a batch run. But the window does not remember them among its kept choices. After a restart, the panorama goes back to its old width and faces its old direction. The user has to pick full detail or a set width again and drag the heading back into place. Both should be kept and restored like the other choices. A damaged or out-of-range saved value should quietly fall back to the default and not produce a broken panorama.

Today `KeptChoicesText` writes one tagged integer for each row of `kChoices`, plus the LOGO text when it is clean. `ReadKeptChoices` reads the rows back against `defaults`. Each row has a getter, a setter and a min, max and step over `int32_t`. There are 15 rows, and none covers the two new `SessionOptions` members, `PANORAMA_WIDTH` and `HEADING`. Because they are never written, they never survive a restart.

The width is an `int32_t`, so it belongs in the table as a sixteenth row. Its legal set is not one range, though. It is 0 for the width as before, -1 for full detail, or an even number from 64 up. The row can only give the span -1 to 16384 with step 1, and that still lets through 1 to 63 and odd widths. I could give the width its own parsing outside the table. I would rather keep the table's generic read and then check the result with a small `WidthChoice` helper, falling back to `defaults.PANORAMA_WIDTH` when it fails. The upper bound 16384 matches what the batch `--width` flag accepts. The geometry code has its own `PanoramaWidthChoice`, which also enforces that cap. My read-side check relies on the table's max for the upper end, and a comment on the row should say the real check comes after reading.

The heading is a `double`, so it cannot go through the integer table. It gets its own "HEADING" tag. For writing I use `std::to_chars` with fixed format and two decimals. Unlike printf, it always writes a point whatever the locale, so a comma locale cannot spoil the file. Hundredths of a degree are finer than one column even at the widest panorama. A non-finite heading is written as 0. If `to_chars` fails, for example on a huge value that does not fit the 32-byte buffer, the tag is written empty, and reading an empty value falls back to the default.

On reading, `std::from_chars` must succeed and consume the whole value. The number must be finite and its absolute value must not exceed 360, the same limit as `--heading`. Otherwise `options.HEADING` becomes `defaults.HEADING`. When the tag is missing entirely, as in files saved before this change, the heading is left as it was. `std::isfinite` and `std::abs` on double need `<cmath>`. `from_chars` refuses a leading plus sign, but the writer never produces one, so that is fine here.

Tests should round-trip full detail (-1), an even width such as 640 and a heading like -90.0, and check that the options compare equal. Since a heading is rounded to hundredths, the test values should already be exact at two decimals. Widths 63, 65 and 1 should come back as the default. Headings such as "abc", "400", "nan", "1e3x" or an empty value should fall back, and a file without the tag should keep the current heading. Under a comma decimal locale, the written text should still contain a point.